The mixed literal/match fast loop in the inflate decoder is slower than it needs to be on blocks where literals and short matches alternate, such as program binaries. For every symbol it checks whether the match distance reaches back before the start of this call's output. Once enough output has been written, no legal match can reach that far back, so the check is wasted work in a loop that is short enough for it to show. The loop should be faster on long outputs. Decoding results must stay the same for both Deflate and Deflate64.

Right now `FastLoopBody` picks between two loops. `BranchingLoop` handles blocks whose symbols come in runs, and `MixedLoop` handles everything else. `MixedLoop` folds literals into the match path, treating a literal as a length-1 match with distance 0. Every iteration it computes `before_output`, which is true when `dist > out - out_begin`, and ORs it into the unlikely slow-path condition along with short distances and long Deflate64 lengths. That comparison runs once per symbol. In this loop there is little other work per symbol, so the comparison and its dependency on `out` are a real share of the cost.

The key fact is that a match distance is bounded: 32768 for Deflate and 65536 for Deflate64. Once `out - out_begin` is larger than that bound, `before_output` can never be true. So the check only matters near the start of a call's output. I'll add a small constexpr helper, `MaxDistance<kDeflate64>()`, and give `MixedLoop` a third template parameter, `kNearOutputStart`. When it is true, the loop keeps the check, and its `out_last` is clamped with `std::min` to `out_begin + MaxDistance`. That way it exits as soon as the check could stop mattering. When it is false, `before_output` folds to false at compile time and `out_last` is the usual `out_end - kFastOutMargin`. That needs `<algorithm>`.

`FastLoopBody` then runs the checked instance only while `c.out - c.out_begin <= MaxDistance`. If that instance returns because the stage changed, for example at the end of a block or on an error, I must not continue. The same holds if it stopped for input or output margins before passing the threshold. In both cases I return. Only when the stage is still `Stage::Codes` and the output is past the threshold do I fall through into the unchecked instance. The boundary is exact. At `out - out_begin == MaxDistance`, a match of exactly `MaxDistance` still fits, so the checked loop keeps running there and only the strictly greater case is skipped. The unchecked loop is only entered when output is strictly past `MaxDistance`. I chose a template split over a runtime flag so the unchecked loop carries no extra compare. I'm leaving `BranchingLoop` alone, because its copies dominate the cost and the check is cheap by comparison.

One concern is code size. `MixedLoop` is always_inline, and this now doubles it again on top of the BMI2 and Deflate64 variants. That seems acceptable. Another is that the clamped `out_last` makes the checked loop return early to its caller, so I need the caller's margin logic to tolerate that. It should, because it already handles returns on input and output margins, but that is worth a look.

Tests should decode streams where matches reach exactly `MaxDistance` back from positions just below, at and above the threshold, for both formats. They should also include a block boundary that falls inside the checked phase, and a distance that reaches before the start of output. In that last case the existing error or window handling must still trigger. Output must match the reference decoder byte for byte.